Converting a large A2L file to a .cfginclude uses too much memory. At the peak, the whole parsed A2L document and a fully built model with every measurement are held at the same time. Convert should keep peak memory close to the document plus the output it is building, so big files still convert on machines with limited RAM.

Today loadA2l opens the a2l::Document and fills ConvertModel. The decode loop is already one block at a time, but every decoded Measurement is pushed into m.measurements while the document is still alive. Convert then calls buildCfgInclude on that full vector. So a large file is held twice. The way out is to hand measurements to the consumer while the document is still open, and not collect them first. I'll keep loadA2l for other callers and add a streaming entry point next to it in this header. It takes a callback that gets a MeasurementSource, after the station, conversions and tables are filled and reindexed.

I'm choosing a callback over returning the document or an iterator, because the document's lifetime stays inside the loader. The convert command has to move its "Read ..." report and the reportTolerated call into the callback, and it should use sizeHint for the count. buildCfgInclude needs an overload that reads from a source. Tests should check that the vector source and the document source give identical XML output.